The test suite has two unrelated ways to catch reported errors. The resource-file tests use their own watcher, which hooks the trace output and collects numbers as `long`. The message and font tests call a separate pair of free functions. Tests in different areas therefore read errors differently, and the element type does not match the width of an error number. I want one shared error capture that every test uses, with numbers held at their real 32-bit width, so that expectations compare like with like. No test should change what it actually checks.

Right now the resource-file helper header defines `ErrWatch`. Its constructor clears a function-local static vector and points `g_TraceHook` at `ErrWatch::OnTrace`. Its destructor sets the hook back to `nullptr`. `Numbers()` returns a copy of the collected values as `std::vector<long>`. The comment above it says every report passes its number through the trace hook as "error N: text", so the watcher works by reading numbers back out of trace text. Elsewhere, the message-record, typing and font tests call `CaptureErrors()` to start collecting and `CapturedErrors()` to read the results. They check `.back()` against constants such as `kErrMsgTextFull`, `kErrMsgBadOp` and `kErrFontCreate`. These are two mechanisms doing the same job, and the `long` in one of them is only an artifact of how it was written.

The fix is to keep one capture type in `support/err_capture.h` and use it everywhere. The resource helper header will include it and drop its own class. I am keeping the surface the pack tests already rely on: a scoped object named `w` and a `Numbers()` accessor. That way the pack index, pack walk, pack extract, file store and file load tests only need the type name changed at each use. The message and font tests get `Empty()`, `Last()` and `Clear()` on the same object. In the `Typing` fixture, the capture becomes a member, `errors`, and `SetUp` clears it where it used to call `CaptureErrors()`. I could have taught the free functions to return `long` and reused them in the pack tests, or the other way round. A scoped object is the better choice because scope is what switches the hook on and off, and tests like the per-case loops in `VersionLimit` and `BadHeadersAndDirectoriesAreReported` depend on a fresh capture for each iteration.

The element type changes from `long` to `int32_t`. Every expected vector literal, such as `std::vector<int32_t>{104150}` and the ternaries in `NinetyNinePacksAcceptedHundredthRefused`, `FolderCountLimit` and `DepthLimit`, has to match exactly. `operator==` on vectors does not convert between element types. The `errors` field in the `VersionLimit` case table, the `error` field of `BadPackCase`, and the table in `BadEntryFieldsAreReportedWithoutCrashOrHugeAllocations` also become `int32_t`. All the numbers involved, including 104010 through 104150 and 901040, fit comfortably in 32 bits.

There are edge cases. The empty expectations, `std::vector<int32_t>{}` in the ternaries and `{}` in the case tables, must still compare equal to an empty capture. `PackRemovedAfterIndexingFailsTheLookupQuietly` creates a capture after an earlier `BuildIndex()`, and it should see only what happens afterwards. Whether the shared type starts empty on construction needs checking. So does whether two captures can be alive at once, for example the `Typing` member alongside a local one, and whether destruction clears the hook the way `ErrWatch` did. I also need to confirm that `Last()` on an empty capture is never reached. The tests that use it either assert non-empty first or know an error has occurred.

Beyond the pack, file and message test files, the helper header loses `ErrWatch` and its comment is updated. Any other file still calling `CaptureErrors` or `CapturedErrors` probably needs the same switch, and I need to search for those. The build also has to pick up the new support source if the capture is not header-only.

No test should change its assertions. Each case should still pin the exact list of numbers reported, not just the last one. That matters in places like `DuplicateOutsideAnUpdatePackIs104150WithQuitZero`, where a second spurious report would be a regression. Running the whole suite, with every expectation unchanged apart from its type, is the check.